The command that turns text into outlines (filled hatch bounded by line chains) only works on single-line text objects. Multi-line text in the selection is skipped. It stays as live text and is not counted among the replaced objects. Users who convert drawings to pure geometry, for example for cutting or engraving, then have to break up multi-line text by hand first. Multi-line text should be exploded as well, each of its runs becoming outline chains plus a solid hatch. Each run should keep its own colour, the whole result should sit on the text's layer, and the original should be replaced when anything was produced.

Right now `explode_texts` walks the operation's list and only acts on objects whose `object_id()` is `ID_TEXT` and that are drawable. For each of those, `explode_text` takes the text's draw node and collects its outline runs. It turns each run into an `MB_Lines` in the text's colour and on its layer, feeds the lines to `Qe_Search_Loops`, and builds one `_SOLID` hatch from the loops it finds. Anything with `ID_MTEXT` falls through the `continue`, so multi-line text is never touched.

The geometry work itself does not depend on what kind of text it came from. It only needs a draw node, a colour and a layer. So I mean to lift the body out into a helper that takes those three values. The single-line case becomes a thin call with the text's own node, colour and layer. For multi-line text I walk `text_list()`, treat each entry as an `MB_Text` run, and call the helper with the run's draw node and the run's colour, but with the mtext's layer. The layer is a property of the whole object, while colour can differ per run. I could render the mtext's combined draw node in one go instead. That would lose per-run colour, and it would merge every run's loops into one hatch search, where runs that overlap could nest loops in the wrong way. Doing one hatch per run keeps each run's fill to itself.

The result reports true if any run showed something. I have to evaluate the helper before the `|| any`, so every run still gets processed once one has succeeded. Runs with no draw node, or with nothing to outline, just return false. An mtext whose runs are all empty stays in place, the same as an empty single-line text does today. I narrow the type with a `dynamic_cast` guarded by the id check, so a mismatched class is skipped rather than used wrongly. I assume every entry in `text_list()` really is an `MB_Text`; that needs a check where the mtext builds its list. The loop still visits objects it appends, and those are lines and hatches, so neither branch fires on them.

Tests should cover an mtext with two runs in different colours. That should give chains and a hatch per run, with each run's colour and the mtext's layer, and the original removed and counted once. An mtext made only of blank runs should be left alone. Single-line text should behave exactly as before.